Today the outbound notice server never actually hands a caller to a human agent. The answer-time, after-notice, timed and agent-key transfer settings only log a line or do nothing, and station channels ignore their keys. Callers who ask for an agent stay on the line unserved. The transfer to the least busy free agent should really happen, in every configured situation.

In DeclareAnswered, when TranSlicFlag is 2, the code only writes a "准备转人工" log line and returns, so the caller hears nothing further. HandleKey returns straight away for any channel that is not a trunk, so station keypresses are dropped. On a trunk, a key found in m_settings.TranSlic falls through to a bare comment. The transfer machinery was never wired in. I'll route all of these into one entry point, StartTransfer, with a TransferOccasion value that tells it why the transfer was asked for. That keeps one path for picking a station and bridging, instead of four ad hoc ones. The answer-time branch calls it with OnAnswer, and StartNotice stays the default otherwise. Station keys go to stationKey before the trunk check. The TranSlic match becomes an else-if after the existing notice-repeat branch, so the repeat key still takes priority.

Elsewhere, the timer, play-end, hook, flash and busy-hold paths need the matching calls. The test should show the full flow: the agent answers, the call is recorded, status moves to 2 then 5, and the least busy agent is the one rung.